When the store cannot write a batch, the writer keeps it and retries forever, even when the error is permanent, such as a constraint failure or a bad file. That stalls every later write. Only errors that can clear up should be retried. The others should be dropped and reported.

Today the file helper has only `isBadFile`. It masks the native code to its low byte and returns false for Busy, Locked, NoMem, ReadOnly, IoErr and Full, and for zero or non-numeric codes; any other code counts as bad. The writer needs the opposite question: is this error one that may go away? So I pull that switch out as `isTransient`, which returns true for exactly those six primary codes. I then rewrite `isBadFile` to mean "a numeric, nonzero code that is not transient". Its meaning stays as it was, except that the nonzero check now looks at the whole code instead of its low byte. I keep the masking in `isTransient` because extended codes carry the primary code in their low byte.

The writer then has to return the `QSqlError` itself instead of its text, so it can ask `isTransient`, and its header comment needs updating. A test should check that Busy and extended IoErr codes are transient, that a constraint failure and NotADB are not, and that a non-numeric code counts as neither.